Each firmware-update path hand-writes how it ends in the progress window, and the endings have drifted apart. A successful ordinary update says "finished" and "you may disconnect" but leaves the bar short of full, while the VT52 update fills it. The busy-device and no-instrument checks are also written out separately. A successful update should always end with a full bar, and a failed one should end the same way every time, matching the channel-plan and clock operations.

Today `Actualitzar` takes a `DeviceBusy::Guard`, returns quietly when the device is owned, then calls `link_.FindIOInterface()` and shows message 7 when nothing answers. Its success branch sets the finished status and the may-disconnect warning, then calls `finish()` without `toMaximum()`. `ActualitzarVT52` does call `toMaximum()`. `failed()` sets the failed status, calls `finish()` and hides the bar. The channel-plan transfers copy the same lines, so the drift comes from duplication. I'll have both update paths end through `Progress::succeed(texts_, true)` and make `failed()` use `Progress::fail(texts_)`, still followed by `setBarVisible(false)`. The bar is hidden on failure, so leaving its position where it stopped doesn't show.

For the entry checks I'll use the shared device-job helper that the clock setting now uses. It takes `busy_`, `link_` and a callback into `message`, and it probably does both the busy check and the interface search. One ordering consequence needs care: `dialog.initialFolder` is now set only after the job succeeds, whereas before it was set even when no instrument was found. That seems harmless, but it's worth confirming. A test should pin down four things. A successful ordinary update leaves the bar at maximum with the may-disconnect warning. A failing block write ends in the failed status with the bar hidden. A busy device produces no message. A missing interface still produces message 7, assuming the helper reports that code.